Datetime values read from the server can come back with a different wall-clock time from the one stored. The server keeps local wall-clock time with no zone. When a stored value falls in a daylight-saving gap (for example 02:30 on a spring-forward night), the QDateTime we return shows a time an hour away from what the database holds. A value must always read back with exactly the stored date and time, rounded to the millisecond. It must still compare and order as the local instant, and reading large result sets must not get slower.

Today localDateTime turns the SQL_TIMESTAMP_STRUCT into milliseconds since the Unix epoch on the wall clock. It rounds the nanosecond fraction to the nearest millisecond, then asks Qt for the local offset at that minute, caching it in m_offsetMinute and m_offsetMs. It subtracts the offset and returns QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime). That result is a local time rebuilt from a UTC instant. When the wall clock does not exist locally, QDateTime(date, time, Qt::LocalTime) moves it. The offset it reports then belongs to a shifted moment, so the instant we build displays a different hour. Another detail: the cached minute comes from the raw ts.hour and ts.minute, not from the rounded value. A fraction that carries into the next minute therefore uses the previous minute's offset.

My plan is to stop going through a LocalTime QDateTime for the value itself. I count wall milliseconds from Julian day 0, which lets 999.5 ms carry cleanly into the next second, minute or day. I rebuild the date with QDate::fromJulianDay and the time with QTime::fromMSecsSinceStartOfDay. The cache key becomes wallMs / 60000, so it reflects the rounded minute. I still ask Qt::LocalTime for the offset of that minute, once per minute, because each lookup reads the zone file. Then I return QDateTime(date, time, Qt::OffsetFromUTC, offset). A fixed-offset QDateTime keeps its fields exactly and still compares as the matching instant.

In the header, the cached value becomes an int m_offsetSeconds, and the comment on m_offsetMinute has to say it counts from Julian day 0. Results now have timeSpec OffsetFromUTC rather than LocalTime. Callers that check the spec or do arithmetic across a transition still need a look. Tests should cover several cases. A value inside a spring-forward gap must keep its hour and minute. 23:59:59.9995 must roll to midnight of the next day. Values on either side of a transition must order correctly. offsetFromUtc must match the local offset for an ordinary timestamp.